The CPU backend still refuses linear leaves. Training with a linear leaf model and raw feature values fails with a "not implemented yet" error. Those trees should instead grow linear leaves, deterministically, across standard, GOSS, level-wise, leaf-wise and multiclass training. This matters because linear leaves are an advertised option that cannot be used today.

Today CpuBackend only declares compute_linear_leaf_pair_from_partitions, and a comment says linear leaves throw EngineError::NotImplemented. A contract test and a grow test both expect the message "linear leaves are not implemented yet". The piecewise-linear pair solve probably belongs next to histogram, partition and split_search as its own backend_cpu unit. I mean to make the member an inline one-liner that forwards binned, gradients and request to backend_cpu::solve_pl_leaf_pair_from_partitions, and to drop the comment. That keeps the class a thin adapter that satisfies engine::BackendOps. I will not put the regression inside the class.

The NotImplemented contract test goes away. The grow test should check that with raw values the left child is a core::LinearLeaf. With raw values cleared it should stay a float. Determinism cases should cover linear leaves under level growth, GOSS leaf growth and multiclass. They need lambda_l2 set to keep single-output solves well posed on small data. They should assert at least one linear leaf and identical digests across same-seed runs. Category-set splits still keep constant leaves, and I should check that the solver respects this.